When I use "fit to screen", the window ends up at the largest size the aspect-ratio limits allow within the screen. The stored plugin scale is still worked out from the screen width, so it does not match the window. Zooming again or reopening then starts from the wrong size. The saved scale should match the size the window actually gets.

Right now scaleBy calls setPluginSize with target.x divided by baseWidth, and then calls resizeWithinLimits. That function runs the constrainer's checkBounds over the requested size and applies the result. In the fit-to-screen case (factor == -1.0f), the target is the screen's width and height. The constrainer's aspect rule can rarely meet both at once, so the width it settles on can be smaller than target.x. The stored scale therefore drifts from the real window. I'll split the existing function in two. boundsWithinLimits computes the constrained rectangle without applying it, and resizeTo applies it through resizeHeldEditor, falling back to setBounds. That way scaleBy knows the final width before it records the scale.

I'll keep using target.x for ordinary factors. Those were already expected to fit, so the stored scale stays as it was, and only fit-to-screen takes the constrained width. Any other callers of resizeWithinLimits probably need updating to the new pair, and the header needs the declarations. A test should check that after fit-to-screen on a screen whose aspect differs from the plugin's, the stored scale times baseWidth equals the window's width.